The coordinate-matrix tests pack several conditions into one boolean assertion. When one of them fails, the output only says the whole expression was false. It does not say which comparison failed, what the actual and expected values were, which random trial of the exchange/turn/shift test broke, or whether the copy-constructed or the assigned matrix went wrong. Failures should show the value compared, the expected value and that context, so a broken check can be diagnosed without adding prints and rerunning. What each test checks must stay the same.

Today CoorMatrix.ExchangeThenTurnThenShift builds a point through CGMTRCoorMatrix::GetTrMatrix and compares it with one built through Rotate and Transfer. It does this with a single EXPECT_TRUE that ANDs two std::fabs differences against 1e-9. IsTransformedRulesCopiesAndReset has the same form. It joins the IsTransformed results of three matrices in one expression, pairs IsTransformed with the followed reference's X, and joins the Reset checks. It then loops over &copy and &e with one combined assertion per pointer. When one clause fails, gtest prints only "false". The loop gives no clue which object failed, and the random loop gives no trial number.

I'll split each conjunction into its own assertion. The tolerance checks become EXPECT_NEAR with the same 1e-9 bound, and the exact checks become EXPECT_EQ. Each now prints both operands. Two contexts need attention. In the trial loop I stream the trial index into the message of both the X and the Y check. In the pointer loop I stream "assigned" or "copy", chosen by whether k is &e. That needs braces around the loop body now that it holds three statements. Once std::fabs is gone, <cmath> has no remaining use here, so its include can go. Ordering stays the same: each check still runs after the same mutations, so the meaning of the test does not change. One small difference is that EXPECT_NEAR uses <= where the old check used a strict <. Only a difference of exactly 1e-9 is affected. EXPECT_EQ on doubles such as ref.X() == 1e-10 and GetRotate() == 0.5 keeps the exact comparisons that were already there.

The same treatment applies to the sibling test files for points, vectors and the point-value collection. Where a custom predicate is used, it becomes EXPECT_PRED, so its arguments are printed too. The tests should still pin down the thresholds that already exist. 0.5e-10 rotation and transfer do not count as transformed. GMTR_2PI does count, since it is compared with 0 only. Reset clears the rotation and the inverse flag. Copies keep inverse 2, rotation 0.5 and transfer X -1 after the source is reset.